The computed analyses of a loaded file (islands, ancestor counts and the figures that list columns, highlight conditions and reports draw on) are meant to live in an analysis object built from the file, not in the collection. The report tests still build list columns and highlight groups from the collection itself and hand reports only the collection. The tests, and the matching command-line and benchmark tools, should use the file's analysis wherever these parts now expect it. Reports should still produce the same pages. The Islands report should refuse to run when it is given no analysis.

The reports test suite loads a GEDCOM text with Load, builds a ReportRequest with a kind, the collection and an individual, and runs it. Where a report needs list columns or a highlight group, the test builds WListColumns and WHLGroup straight from collection.get(). The list-columns test also builds a WColSortIterator from the collection alone. All of this assumes the collection is where the analyses live. Once the analysis is a separate object, these constructors take a FamilyAnalysis pointer, and ReportRequest gets an analysis field that the report code reads.

In each test I will build a FamilyAnalysis from the loaded collection right after the QVERIFY on the load. Every request gets request.analysis = &analysis next to request.collection. WListColumns and WHLGroup get &analysis instead of the collection. I keep the analysis as a local with the same lifetime as the collection and the columns. The request, the columns and the group only hold a pointer to it, so it has to outlive the Run call. Building it on the stack in each test means each test starts with empty analyses and never uses stale ones.

I could set request.analysis only in the tests whose reports seem to need it, such as Islands, General, List or Highlighted. I will set it everywhere instead, because the other parts of the program pass it for every report kind. The command-line report runner sets it for any kind. A pedigree or family report might also start to use analysis data later, and a null pointer would then break only in the tests. Setting it in every test keeps the tests close to how the program builds its requests.

WColSortIterator and WColHLIterator now take an extra argument. The other callers pass nullptr for it, and I will do the same in listColumnsWrapAtTheRightMargin. I have not yet checked what that argument is for or what a null value means. Passing null here matches the dump tool and the benchmark. That test only checks how the cells wrap, so it does not depend on the iterator's analysis.

The new rule needs a test. emptyListsAndFilesWithoutIslandsPrintNoRows already checks that a Family request with no individual on an empty file gives no job. I will extend it: switch the same request to kReportIslands, clear request.analysis, and check that ReportJob::Create still returns nothing. The Islands report cannot compute anything without the analysis, so refusing up front is better than a crash or an empty page. Switching the kind also means the Family check still runs with an analysis set, so it keeps testing what it tested before. The earlier loop in that test, which runs List, Islands and General on an empty file with an analysis, still has to give pages with no rows.

The same change runs through the other callers. The report command and the dump command each build a FamilyAnalysis from the loaded file. ConditionGroup, ListDump and IslandsText take the analysis. The benchmarks compute islands through analysis.Islands() and check IslandsComputed on the analysis, not on the collection. The cancellation test builds its group from the analysis too. The header include goes into each of these files. Apart from the new Islands check, no assertion on page text, cell counts, titles or image sizes should change. If any of them do, the report code is reading something different through the analysis than it did through the collection.